The GL device's statistics count draws, primitives, state values and texture bindings changed, and state calls. They do not count how often the bound render targets or depth surface change. The product frame benchmark needs that count to explain frames with many offscreen passes, such as glow, shadows and pond passes.

Today the device keeps running totals in members such as m_stateChanges and m_textureChanges. Statistics() copies them into GLDeviceStatistics, and that struct gets a field per counter. Render-target changes are not counted anywhere. ApplyFramebuffer already works out a `changed` flag when the attachments differ from what was last bound, and only then does it recheck completeness. Counting there counts real switches: a SetRenderTarget with the same surface does not count, and neither does a target set but never drawn to. Counting in SetRenderTarget itself would count both. So I add m_targetSwitches, increment it inside the `changed` branch, add a targetSwitches field to the struct and copy it in Statistics().

The test should begin a scene, draw, and take a snapshot. It then switches to an offscreen texture surface, draws, sets the same target again, draws, switches back to the back buffer and draws. It should expect exactly two switches and three draws. The benchmark then prints the count per frame.